When an item's long description is shorter than its short description, the importer always replaces it with the short one. If the long text holds words of its own that the short text lacks, those words are silently lost. The replacement should happen only when the long text is empty or is just a piece of the short text. Otherwise the long text should be kept as written.

At present, in both places where a record's texts are set, the code checks whether `rec_.DesEstesa.size() < rec_.DesRidotta.size()` and, if so, copies `DesRidotta` over `DesEstesa`. The first place is the child entries, which get `testoPadre` plus a space prefixed to each field. The second is the plain path where `c[1]` and `c[2]` are taken directly. Length is the only criterion, so a short but distinct long text such as "Corta" next to "Breve lungo" is thrown away. The fallback exists for long texts that carry nothing extra, so I want to keep it for those and drop it otherwise.

I'll put the decision in one small helper that both call sites use, so the two paths cannot drift apart. The helper returns the short text only when the long one is shorter and its trimmed form (via `TrimTesto`) occurs inside the short text. Otherwise it returns the long text unchanged. Trimming matters for children: an empty long field becomes `testoPadre` plus a trailing space, and the trimmed version is found in the short text. An empty string is always found, so an empty long text still falls back. A long text that is not shorter is never touched. The match is a plain substring search, so case or inner spacing differences count as words of its own and are kept.

The test for entry 6 needs its expected `DesEstesa` changed to the distinct text. I'll also add cases for a long text that is part of the short one and for an empty long text.